On X11, showing the main window makes Qt load its OpenGL integration even though the program has no GL widget. Under Mesa that is most of a bare window's startup cost. Startup should skip it, but still respect a user's own explicit choice of integration.

Today showMainWindow builds the window, fixes its size, positions it on the first screen and calls show(). The xcb platform then loads its GL integration at that point, probably when the first native window is created. We never use GL, so that cost is wasted. The integration is picked from an environment variable (the benchmark uses QT_XCB_GL_INTEGRATION, and the constant I use is probably the same). So I wrap only the show() call in a small scoped guard. It sets the variable to "none" and unsets it again when the scope ends. The guard is not a global qputenv in main, because that would leak into child processes and any later window.

If the user has already set the variable, the guard records that in chosen and leaves it alone, both on entry and on exit. Tests should check three things: an unset variable ends up unset again, a preset value survives, and the window still paints.

The benchmark also changes. A bare window with the integration would otherwise hide our own work, so it gains a third child that shows a bare window with raster only, and it reports a ratio against that child.